On some window managers the main window's idea of its own size and place drifts from what the X server actually holds. i3 leaves a full-screen window where it is and never says so, and after KWin takes the window out of full screen and back, Qt can keep a place the window no longer has. The controls are then laid out for the wrong screen area. The window should end up laid out for its real geometry on the server, even when the manager sends no notice.

Today the window asks for a full-screen place in LayOutOnPrimaryScreen via MoveFullScreenWindow and lays out its controls. After that it relies on resizeEvent and moveEvent, through FollowRealSize, to learn where the manager actually put it. When the manager stays silent, Qt's geometry() goes stale and nothing corrects it. Polling continuously would be wasteful, and querying at once would run before the manager has acted. So I want a single-shot timer with kSettleMs at 300 ms. It starts after each layout and is restarted on every resize or move while the window is visible, so bursts of events collapse into one check. When it fires, it reads ClientRectOnServer and calls setGeometry only if the result differs from geometry(). Setting the very rectangle the server already has changes nothing there but makes Qt lay out again. If the server query returns nothing, the check leaves the geometry alone.

I skip restarting the timer while the window is hidden, so events during construction don't queue a server query. The tests should wait with timeouts for the manager to settle rather than asserting right away. They should also allow for i3 not reporting a frame when the dialog is shrunk.